Runs do not record where their board came from: the program version, the operator, the lot and the recipe's hash. Stores need to keep these for every run, and older stores must upgrade cleanly. The existing line-server test of a store from before the totals must still mimic that older store faithfully once the schema moves forward again.

The line-server test builds a store "before its totals". It drops k350_step_tally and k350_run_tally and sets the schema version to kSchemaVersion - 1. That only worked while the totals upgrade was the newest one. I am adding another upgrade that adds four columns to k350_runs and creates k350_reference_boards. After that, kSchemaVersion - 1 would point at the store just before the origins upgrade. The upgrade would then skip the totals step, which is the step the test exists to exercise. It would also try to add columns that are still there, which probably fails.

So I pin the version to 8, the version before the totals. I also strip everything the later upgrades add: the reference-boards table and the columns program_version, operator, lot and recipe_sha256. That makes the fake store match a real version-8 store, so every upgrade from there runs as it would in the field. The measurement-store test that fakes a version-7 store needs the same stripping. The full-drop list in the store test also has to include k350_reference_boards. The test's expectations on metrics stay unchanged. It should still show that the totals are filled for the 300 runs after the upgrade.